The silting-up sub-model is currently refused as unavailable in this build, so a control file that switches it on cannot run. The model should be available and run every time step, between interception and the real evapotranspiration. That way the soil surface state is up to date before evaporation uses it.

Today construction calls RefuseUnavailable(kUnavailableSiltingUp), so nothing silting-up related exists at run time. With the model now constructed in CreateSubModels, RunTimeStep has to actually drive it. I place silting_up->RunStep right after interception->RunStep and before BeginRealEvapotranspirationStep, because silting-up changes the soil surface that real evapotranspiration and the soil and surface sub-steps then work on. It needs the interception output for its water input, which is why it is set up with interception_before_snow. Putting it inside the sub-step loop would be wrong, since it is a once-per-step surface process. RunStep itself returns early when flow control is off, so I can call it without a guard, provided construction always creates the object.

The file also needs the lateral/silting_up_model.h include. Flushing, initialisation marking, release and deletion are handled elsewhere. A test should pin the order: silting-up outputs for a step are computed after interception for that step and before evapotranspiration reads them, and a switched-off model leaves the results unchanged.